The director cannot give a pair a penalty for the evening. Examples are a late arrival or a procedural fault. The penalty may be a number of matchpoints (say "2" or "1,5") or a fraction of a top ("1/4"), and it has a reason. It should come off that pair's score only and be recorded in the corrections log. It should still apply after a restart and be removable by setting it to zero.

The evening settings file already holds things like the two-winners choice and whether scores are adjusted by average. The scoring results already carry a penalties field. What is missing is a command that sets one pair's penalty and saves it. I am adding a declaration, setPenalty(tournament, pair, amount, reason, ui), in the evening settings commands header. It replaces any penalty the pair had, and an empty amount or "0" removes it. It is also reachable as a "penalty" step from the command line. Writing goes through the shared saveSettings helper. That helper refuses to overwrite a settings file that exists but was not read, checks the folder lock and that the settings and corrections files are unchanged since they were read, and writes "Serata.txt" together with the log entry as one file set. When the adjusted scores or the penalties change, it recomputes matchpoints and voti before it rebuilds the ranking shown.

An unknown pair, an unparseable amount, or a failed write must give a message and return false with nothing changed. The test uses a 13-pair Mitchell where the top is 10, so a "1/4" penalty should take 2.5 matchpoints from pair 3 alone. Its percentage should drop by that amount over its 14 boards, and another pair's total should stay the same. The test also checks that "Correzioni.txt" holds the entry "Penalità  coppia 3: 1/4 di top (Ritardo)" and that a fresh tournament read from the folder ranks the same way.